The import progress dialog is sized around its label and Cancel button, so a long caption in its window title gets cut off and the user cannot read what is being imported. The dialog should be wide enough for the whole title to show.

Right now showImportProgress builds a QProgressDialog with the label "Importando…" and a "Cancelar" button, parents it to the main window and sets the caption as the window title. Nothing about the dialog's size considers that title. Qt sizes the dialog from its contents, which are short here, and the window manager truncates a title that is wider than the window. So a descriptive caption ends in an ellipsis, and that caption is exactly what tells the user which import is running.

I want a minimum width taken from the caption itself. Measuring title-bar text depends on the title font and the space the frame buttons take, not on the dialog's own font metrics, so that calculation probably belongs in a shared helper in core/titlebar.h (titleBarWidth) rather than inline here. Other dialogs can then reuse it. Whether the helper already exists or has to be written still needs a look. A very long caption could make the dialog wider than the screen, so the helper should probably cap its result. A test should check that the dialog's minimum width is at least the helper's value for a long caption, and that a short caption still gives a reasonable width.